When a test that compares Qt values fails, GoogleTest prints QString, QSize, QPoint, QRect and QColor as raw object bytes, which cannot be read. Failure messages should show those values in a readable form, for example a string's text, a size's width and height, or a color's name, so a failing test can be diagnosed straight from its output.

This header is the shared helper the Qt tests include. Right now it pulls in qtforms headers and forward-declares QWidget, but it tells GoogleTest nothing about Qt types. When an EXPECT_EQ on QString, QRect or QColor fails, GoogleTest falls back to a byte dump. The reworked combo box test compares box->currentText() against Japanese text like "ふxyつう", and a bad cursor position or text would only show as hex. I am adding PrintTo overloads at global scope, next to the Qt types, where argument-dependent lookup and GoogleTest's fallback can both find them. They are inline because the header goes into several test files.

QString prints in quotes through toStdString, so UTF-8 text stays readable. QSize prints as WxH. QRect prints in a geometry-like WxH+X+Y form. QPoint prints as (x,y), and QColor prints through name(). I include QColor, QRect and QString directly. QSize and QPoint probably come in through QRect, but that still needs a look.